When a new NetCDF output file can't be made, the run fails with the library's vague "HDF error" or "Permission denied". The cause may be a full disk, the file-size limit, a missing folder, or another process holding the file's HDF5 lock. The run should check these before writing and name the real reason in one clear message.

Today `DiskReserve::reserve` works only on the descriptor the object owns, `fd_`. It calls fstat and compares the file's size plus `bytes` against `RLIMIT_FSIZE`. It then tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. On EOPNOTSUPP or ENOSYS it falls back to `fstatvfs` and checks the free space against the request. The NetCDF writer needs that same check on a file it has only just opened itself, before `nc_create`, and there is no `DiskReserve` object at that point. So I split the body into a static `room(int fd, std::uint64_t bytes)` and make `reserve` a one-line call to `room(fd_, bytes)`. This keeps a single copy of the limit, fallocate and statvfs logic. Writing a second copy in the writer's file-preparation step would let the two drift apart.

Behaviour must stay the same. `reserve` returns exactly what it did before: 0, EFBIG, ENOSPC, or the errno of a failed call. The header declares `room` as static beside `reserve`. The caller is responsible for the blocks `room` reserves past the end of the file. The preparation code frees them by truncating the file back to zero.

A test should call `room` on a temporary fd:
- a modest request returns 0;
- a request past a lowered `RLIMIT_FSIZE` returns EFBIG;
- a bad fd returns EBADF.